Knowledge of what a Java source file is, meaning its "java" extension and how a type name becomes a file name, is written out by hand across the editor, project and toolchain code. Each place can drift from the others. I want one shared definition that every place uses.

Today proposeSaveName compares rec.defaultExt against a literal "java" and builds the proposed name by appending ".java" to publicTypeName's result. The same literals recur elsewhere: the project dialog's default extension and "*.java" listing, the compile plan, the untitled-file names in navigation and completion, and the service request key's own source test. The Java text helpers such as the type-name finder, the lexer and the imports also live under the editor, though toolchain code uses them too. I'm moving them into a javatext area that holds the extension and a sourceFileName helper. This file then includes javatext/javatypename.h and javatext/javasource.h and uses javatext::sourceExtension and javatext::sourceFileName.

The behaviour here must not change. A record whose defaultExt isn't the Java extension returns early. A text with no public type leaves fileName untouched. Otherwise the name is type plus the Java extension, joined to initialDir when that is set. A test should pin down "Foo" giving "Foo.java" under an empty and under a non-empty initialDir, and a non-Java defaultExt giving no proposal. Every include of the old editor header paths has to be updated.